Passing a RingSet one of the Sequences it already holds frees that Sequence and then stores the freed pointer. After that, drawing or destroying the set reads freed memory. Handing back a held Sequence should simply keep it alive and in use, while new Sequences still replace the old ones.

Right now ringset_take_sequences calls sequence_destroy on each of the three held Sequences, x_offsets, y_offsets and spacings, and only then stores the incoming pointers. If a caller passes rings->x_offsets back in, for example to swap only the spacing table, that Sequence is freed and the set keeps the dangling pointer. A later ringset_draw or ringset_destroy then uses or frees it again. The scroller's scroller_take_sequences has the same flaw and gets the same treatment. It also treats nullptr as "keep", which the ring set does not.

The fix is to compare each incoming pointer with the one held and destroy the old one only when they differ. The plain assignment afterwards stays as it is. I considered making callers never pass held Sequences, but that just pushes a sharp edge onto them, and the header comment should say instead that a held Sequence is kept. A test should hand back the current x and y offsets together with a new spacing table of gap 5. It should then check that the pointers are unchanged and that the drawing shows gap-5 rings around the same centre. The sanitizer build would catch any use after free.